When Zarvel is run through sudo and creates a user's home, plus any missing folders above it, those folders sometimes stay owned by root. Everything it creates through sudo should belong to the user who ran sudo, as if they had created it themselves.

Right now HomeSeeder::HandTo hands ownership to the sudo user only when the folder being created in is already owned by that user. Anything Zarvel creates inside a root-owned folder therefore stays root's. The old comment's reason is that the user could not have made it there. When the home sits under a missing parent inside a root-owned tree, the parent folders and the home itself end up owned by root, which is not what the user expects from running Zarvel through sudo. I want HandTo to return user_ whenever there is one and to ignore the folder's owner, so that the home and every folder made above it go to the sudo user.

The ownership change happens through the descriptor, so a link swapped in between creation and the handover cannot redirect it. The folder parameter becomes unused but stays in the signature. HomeSeeder::Allowed still rejects folders owned by a third user, so only root's and the user's own folders are made in. When Zarvel is not run through sudo, user_ is empty and HandTo still gives nothing. Callers of HandTo probably need a look to confirm that they rely on nothing else. A test should create a home under a missing parent in a root-owned folder and check that both are owned by the sudo user's uid. It should also check that without sudo no handover happens.